When the program sits in a folder whose name code page 932 cannot spell, the keyword list beside it is never found. Today TextFile can only open a narrow path, so that case quietly loads no keywords. The list should still load from the program's own directory, reached by its wide name where the platform has one, and an error should still be able to name the file it tried.

TextFile::Open takes a narrow path, hands it to OpenFileForReading, and on a null result records errno, or EIO when errno is zero, in m_nError. Once the program's directory has no code-page-932 form, DefaultKeywordFilePath cannot build a narrow path, and LoadKeywordFile just returns 0. I'd rather not build a wide path inside TextFile. The os layer already knows how to open a name beside the program, so I give TextFile an OpenBesideProgram that passes the name to OpenFileBesideProgram. That call also fills a std::string with a path fit for error lines, which is why the header needs string.

Both openers share a private Opened(std::FILE*) helper that stores the file and sets the error number, so the null and errno handling stays the same for both. Each opener still clears errno first and asserts that no file is open yet. On the keyword side, the line-reading loop moves into a Load(TextFile&, ...) so the wide route reads the file exactly like the narrow one, including resetting m_nIgnoredLines. A test should probably check that a file that cannot be opened reports a nonzero ErrorNumber through either opener.